The simulated device makes up its own device-variable readings: each profile holds a fixed base, swing and period, and the value is a sine wave computed locally. The readings should instead come from the gateway's Modbus side, so they reflect what is actually polled and a failed poll can show up as a fault. The profile table should keep only descriptive data.

Right now each entry in kProfiles carries class, unit, upper and lower limits, span and a register number, plus base, swing and periodS. A rawValue helper uses the last three to build a sine wave (or a constant when periodS is 0). The valve variable takes the actuator position instead. The reg column already gives each variable a register (0, 2, 4 … 10, two apart, probably one float per two registers), so the simulation is half-wired for Modbus but never uses it. The plan is to read each variable through the gateway poll in advance and variableValue, and cache answered readings in state.modbus.lastReadings. Once that works, the waveform parameters are dead weight. I would rather delete them than leave a second source of truth. Any waveform the simulated slave still needs belongs on that side, not in the HART profile.

So I trim the table to class, unit, upper, lower, span and reg. DeviceVariableProfile has to lose base, swing and periodS too. Every other reader of those fields still needs a look. Tests should check that each variable still maps to the same register, class, unit and limits. They should also check that an unanswered poll leaves the cached reading alone.